Feeding rows into the background place builder costs noticeable time on the reading thread. Most place names are short, yet every value goes through vectors that check their room and grow. At a million places this delays the first window showing. The goal is cheaper batch filling on the reading thread. A value too long to ever be a name should fail loudly instead of being taken.

Today `Add` appends each value's bytes to `Batch::bytes` with a vector insert and pushes its end offset onto `ends`. Both calls test capacity and can reallocate, and the insert goes through a general copy even for names a few bytes long. A batch is sent once it reaches kBatchRows rows or holds at least kBatchBytes bytes. So it can overshoot kBatchBytes by at most one row of four values. If a value can be no longer than the source rules' kMaxNameBytes, the batch's room is bounded in advance.

I'll allocate each batch once, sized to kBatchBytes plus four of the longest values, with uninitialised arrays so untouched room costs nothing. I'll track the used counts by hand and copy short values with overlapping fixed-width moves instead of a memcpy call per value. The room holds only if no value exceeds kMaxNameBytes. `Add` must therefore refuse a longer one with std::length_error, checked before the copy, and the header comment must say so. A test should fill a batch to just under kBatchBytes and follow it with a row of four kMaxNameBytes values plus a row with a NULL and an empty value, then read every name back. It should also show that kMaxNameBytes + 1 throws.